The help texts for the folder-creation pages and the overview can describe controls the pages do not actually have. The CREATEFOLDERS, CREATESTRINGS and CREATENUMBERS help topics may mention an Explorer option on a page that lacks one, or leave it out on a page that has it. The overview may claim that each page has its own Examples button when not every visible page shows one. Users follow these texts literally. Each text should name exactly the options and buttons its page offers, and the suite should catch any future drift.

The existing tests check the form of the help texts: plain lines, with samples on drives E and F. They also check that the "?" buttons, the menu and More Help open the right texts. Nothing compares what a text says against the controls that are really on the page. So a topic can keep mentioning an Explorer checkbox or an Examples button after the page changes, and no test fails. The texts themselves probably need editing wherever they disagree with the pages today.

I want the test to read the live form rather than a hard-coded list of which page has what, so it follows the UI as the UI changes. For each of tabFolderCreate05, tabFolderCreate03 and tabFolderCreate04, I walk the sheet's child windows with GetWindow. A child counts only if its caption starts with "Explorer" and it has WS_VISIBLE. I then check that the matching topic mentions "Explorer" exactly when that control exists. Using a prefix match covers captions with extra words after the name. Requiring the visible style skips controls that are created but hidden.

For the overview, the sentence "Each page has its own" should appear only if every page of pgeMain with TabVisible() set has a visible Examples control. Hidden tabs are skipped so they cannot make the claim false. Comparing with equality instead of a one-way implication also catches texts that omit something a page really has. Each failure on the three page topics prints the topic name.